The file dialog refuses ordinary Linux file names. Names with a blank, comma, "+", "=", ";" or brackets, such as "my notes.txt" or "c++.txt", get "Invalid file name." even though the host allows them. Names that really cannot work get through: those with control characters, wildcards, or a stray ":". A name that makes the full path longer than 255 characters is also silently cut, so the cut path can point to a different file. Only truly bad names should be refused, and an overlong path should be reported in a readable error, never truncated.

Today validFileName splits the name with dos::fsplit, checks that any directory part exists with pathValid, and then rejects the name, extension or directory if it holds a form feed or any of ; , = + < > | " [ ] or a blank. That list is a DOS rule. On a Linux host those characters are ordinary, so users can't pick files that really exist. Meanwhile a tab, BEL or DEL passes, and so does a ":" in the middle of a name.

I'm replacing the character blacklist with checks that fit the host. hasControlChar rejects any byte below 0x20 and 0x7F. colonOutOfPlace allows a single ":" only at position 1, after a letter A–Z (either case), and rejects any later ":". isWild is also rejected, because a pattern names no file. After fsplit, the name and extension must not both be empty, and the directory part must still pass pathValid. I could have kept the blacklist and removed a few entries. That would still be the wrong model, so a small set of positive rules is clearer. The header comment has to describe the new rule.

For overlong paths, fexpand elsewhere stops resizing to MaxPath, and a pathFits check is probably used by the dialogs. pathTooLongBox shows "Path too long: %s" as an error with OK. It uses dos::shortenedPath to fit the name in 60 columns, keeping the drive, the start of the folders and the name at the end. The dialog and change-dir code still need a look to make sure they call it. Tests should cover these cases:
- Accepted: "my notes.txt", "a,b.txt", "c++.txt", "x=1.txt", and names with ";" and brackets.
- Refused: tab, BEL, DEL, "a:b.txt", and "sub\C:x.txt".
- In a 244-character folder, an overlong name gets one shortened error that contains "...", ends with the typed name, and never produces a cut name.